Styled (thematic) renders lag behind plain renders. A code written as a ZIP+4, or with its leading zeros dropped, is not found unless it is typed exactly. A code landing off the map gets no suggestion of a better map. The per-category counts are pieced together after the fact. Styled renders should place, count and suggest like plain ones, and still honour a request for exact matching.

Today `renderThematic` calls `render::locate` without the exact flag, so it never gets the rewritten lookups. It records `result.placed` and pushes every town-placed code into `placedAtTown`, even when that code is also outside the bounds. `asRenderResult` then rebuilds `placedAtArea` by subtracting a set of town codes and a deduplicated outside count. That is fragile, and it has no way to report ZIP+4 or zero-restored placements. No suggestions are produced at all.

I will pass `request.exact` through and sort each placed code into exactly one bucket. Outside the bounds comes first, then placed at its town, then placed after dropping the +4, then after restoring zeros, and otherwise it counts at its own area. The inside test keeps using min/max, so swapped bounds still work. For suggestions, I want the plain render's logic, not a copy of it. I will factor it into a `suggestMaps` that takes positions and the shown bounds. Here I already hold each outside code's position, so I collect those, capped at `kMaxSuggestionLookups`, without a second lookup. With the counts exclusive, `asRenderResult` can just hand back the result as a plain result. `placed` probably becomes derived, so `runStyled` has to call `placed()`.

Tests should pin these cases. A ZIP+4 code and a zero-stripped code each land in their own bucket. With exact matching on, neither is placed. A town-placed code outside the map counts only as outside. Suggestions rank maps by how many outside codes they would contain.